Two heat-map tests in the DriveHullHeatMapTest suite open with the same seven-line setup. Each starts the kit, picks the most frequent category, builds the window and map view, zooms to 15 over the densest place of that category and waits for the map to settle. Any change to that scene has to be made twice, and the two copies can drift apart without anyone noticing. I want the setup written once, in the fixture, and shared by both tests. The tests must behave exactly as they do today, and a failure during setup must still stop the test.

Right now both TheHeatMapSwitchesReachTheEngineAndClearingLeavesThePlainFrame and TheHeatMapOfTheMostFrequentCategoryShowsOverItsPlaces do the same steps in the same order. They call startKit, take a const Pick from mostFrequentCategory, assert that pick.category is at least 0, call makeWindowAndMapView, add mapView to window, set the visible region to the pick's place (y then x) at zoom 15.0f, and assert that settle() succeeds. Only after that do they take the plain screenshot and diverge. The duplication is the whole problem.

I'll move this into a void helper on the fixture and have each test call it through ASSERT_NO_FATAL_FAILURE. The helper has to be void because gtest's ASSERT_* macros return from the enclosing function, and they can't be used in a function that returns a Pick. Returning the pick is the shape a helper would naturally have, but the mostFrequentCategory helper already in the fixture apparently gets away with it only because it asserts nothing fatal. So the pick goes out through a reference parameter, and the tests declare a plain, non-const Pick first. Wrapping the call in ASSERT_NO_FATAL_FAILURE matters: without it, a failed ASSERT_GE or settle() inside the helper would return only from the helper, and the test would carry on and take a screenshot of a broken scene.

One edge case: if the helper bails out at startKit, pick is left unassigned. That's harmless, because the outer assertion stops the test before pick is read. Nothing else in the tests changes, and the later steps (newApiLines and the screenshot comparisons) still read pick.category and pick.place the same way. No new test is needed. The two existing tests should pass unchanged, and a setup failure should still report at the call site.